The transport layer over the serial port cannot yet do two things a command-line caller needs. It cannot empty out stale received bytes without also throwing away outgoing data, and without waiting. It also cannot shorten the whole-read window: every read-until lasts up to the fixed read total, even when the caller knows a reply should come sooner. Callers need to drop leftover input on its own, with a bounded amount discarded. They also need to give a read its own total time, never longer than the existing maximum, so exchanges can finish faster.

Today the transport's read_until entry just forwards to read_port_until, and that read lasts at most the fixed READ_TOTAL_MS in all. The only way to get rid of waiting input is purge, which clears both directions. The port layer is gaining a total_ms argument on read_port_until, capped at READ_TOTAL_MS, and a discard_port_input that drains what is already buffered up to DISCARD_LIMIT without blocking. TransportOps is also getting a discard_input slot next to purge. So this file's job is to carry those through: the serial adapter passes total_ms along and wraps discard_port_input, and the null transport gets matching stubs.

I could fold the discard into purge, or make callers pass READ_TOTAL_MS through the serial transport themselves. But purge also drops outgoing bytes, which is wrong when only stale replies matter. Keeping the cap inside the port layer means the transport just passes total_ms as given. The TransportOps initialisers are positional, so the new member must sit between purge and flush in both SERIAL_OPS and NO_OPS. Otherwise flush and lost shift into the wrong slots. For the null transport, a discard that returns 0 fits its other stubs, and a read_until that ignores total_ms is fine.

Every other place that builds a TransportOps or calls ops.read_until still needs a look, since the signature changes. A test should check that a null transport's discard returns 0 and that its flush and lost still behave as before. It should also check that a serial read_until with a small total_ms ends sooner than the default window, and that discard on a port with pending bytes returns their count and leaves nothing to read.